The feature-sun result carries ready-made display strings and a "not found" marker, so the engine decides how dates look and every caller has to keep paired found flags, dates and texts in step. The wanted result is a plain "event or nothing" per sunrise and sunset, with formatting left to whoever shows it. The sub-solar track test should keep proving that the shared search and the direct search agree to the minute.

The struct today carries Sunrise and Sunset as TDateRec, plus SunriseFound and SunsetFound flags and SunriseText and SunsetText strings filled by DateTimeText or FeatureEventNotFound. The event kinds are bare ints, FeatureSunriseEvent and FeatureSunsetEvent. I am moving the struct to two std::optional<TDateRec> members, dropping the text fields and the "not found" constant. I am also turning the kind into an enum class so a stray int cannot slip into FeatureSunEvent or NextFeatureSunEvent. Optionals express "absent near a pole" directly, so nothing can leave a found flag out of step with its date.

This test compared the two text fields, and those fields go away. It still has to compare what a listing would show, because agreeing to the minute is the point, not agreeing to the exact JD. So I format each optional here with DateTimeText and use a placeholder when there is no event. This needs text_helpers.h in the test, now that the test itself calls DateTimeText. Both-absent must compare equal and one-absent must not, and the placeholder string handles both cases. The 200 random features, the poles included, stay as they are. Callers that showed the old texts probably need the same formatting, which still needs a look.